A client can tie up a site worker for as long as it likes by sending a request a few bytes at a time, or by opening many connections from one address. Stopping the site can also stall on connections that are blocked waiting. The site should limit both and shut down promptly.

Today `Connection` waits on the socket with `WaitSocket` for `readTimeoutMs_` on each read that finds its buffer empty. Every byte that arrives restarts that wait, so a client that drips data never trips it and keeps a worker busy indefinitely. Writes wait up to `writeTimeoutMs_` in the same way. Stopping joins every worker, and each of those can sit in a poll for a full timeout. A shorter read timeout would not fix the drip, because it still resets on each byte. So I am giving each request a deadline: `StartRequest` sets it, and the request's read waits are capped by it, defaulting to 10000 ms. I need to confirm that `StartRequest` runs at the request's first byte, as the new comment says, and not before an idle keep-alive wait. Write waits do not use the deadline.

Every wait runs in 100 ms slices and checks the stopping flag between them, so a stop is seen within one slice. Forecast calls that are in progress also have to be dropped on stop. I still need to check how that client can be interrupted.

The per-address cap defaults to 16 and closes the oldest idle connection once it is exceeded. It probably needs a map of connections per address.

Tests should cover these cases:
- a dripping client is cut off at the deadline;
- a stop with idle connections open returns quickly;
- one connection past the cap evicts the oldest idle one.